When a grid is stored with zero lines, the report still needs a data set to bind to, and today that case is not covered. Opening the stored lines should give an empty data set whose fields are still typed. Currency fields should read as decimal and null, and text fields as strings, so report layouts render instead of failing on missing field definitions.

The empty-grid test checks that confirming with no rows gives zero lines, an empty declaration file and no committed rows. It never checks what the report side receives. When there are no records, the field types cannot come from any row. So an empty set probably ends up with no field metadata at all, or with untyped fields. A report that looks up "importe" or "razon" would then get nothing usable. The field types should come from the store's schema, not from the first record, so they hold even when the result is empty.

The test extends this existing case rather than adding a new one, because the setup is the same. It builds a StoreDataSet over m_store->openLines() and pins four things. recordCount() is 0. eof() is true right after first(). "importe" is FieldType::Bcd and isNull. "razon" is FieldType::String. The StoreDataSet code also needs a look, to make sure field() works with no current record.